When the clocks file cannot be written, the error says only "Cannot create file …" and gives no cause. The message should carry the system's own reason, such as "No such file or directory". That lets the operator see why saving failed and fix it.

Today the test for an unwritable clocks file puts a folder named tms.qvk where the file should be and builds a TClock2 against it. It then expects the last error to be only "Cannot create file <folder>tms.qvk." Across the project, file messages are moving to the form "…: <system reason>." The read errors now say "Cannot read file …: Is a directory.", so the write error for the clocks file should carry its reason the same way. The folder-in-place setup no longer fits, because it would also raise a read error at startup. I'd rather have a write failure on its own. So I create the window with one place ("London [0]"), which reads fine, and then remove the whole settings folder recursively, as if it went away while the program was running.

The test should check the whole error list, not just the last entry. That shows writeClocksFile returns false and the only message is exactly "Cannot create file <folder>tms.qvk: No such file or directory." with nothing extra. The writing code in TClock2 probably needs to add the system's reason to its message. I still need to look at how it gets that reason.